The mzML reader tests read and write whole test files by hand with QFile in several places. In the two mutation-based tests, a failed open is reported through QVERIFY, while the reader's own write helper aborts through qFatal. Other tests need the same file plumbing. Read-whole-file and write-whole-file should be shared between test files so that each test body shows only the parts that matter.

Today `TestMzmlReader::write` opens a QFile, writes `content`, checks that every byte was written, and calls qFatal on failure. `badInput` and `damageNeverCrashes` each open the freshly written `original` file, QVERIFY the open, and call readAll into `content`. The same three or four lines recur in each place, and other test files probably repeat them as well. I want two small shared helpers in a common test header, included here as "TestFiles.h". `WriteBytes(path, content)` returns whether the full write succeeded, and `ContentOf(path)` returns the file's bytes. `write` keeps its qFatal on a false result, so its behaviour does not change. I'm making `WriteBytes` return a bool rather than abort inside the helper so that each caller still picks how to fail.

One edge case needs care. The QVERIFY on open goes away from the two tests, so a missing or unreadable file now depends on what `ContentOf` does. That needs a look: it should fail loudly, perhaps with qFatal, rather than hand back an empty array. An empty array would quietly send the mutation or damage loop through meaningless input. The helper header and its implementation have to be created and added to the test build. The existing tests already cover the behaviour. They should pass unchanged, and the mutated and damaged rounds should still see the full original bytes.